The test ephemeris fake counts time steps and body computations, but tests cannot tell which Julian days got a full chart (bodies plus houses). Tests need to check that whole charts are computed at the expected instants. Subclasses of the fake should also be able to reuse its body computation.

The fake ephemeris in the test namespace keeps two counters, timeSteps and bodyComputations. In CalcChart, n == 0 means a whole chart: it computes bodies 1 and 2, saves lon_, and builds the twelve house cusps from sidereal_. A count alone cannot show when a full chart happened. A test that wants to confirm a search recomputes the chart at particular instants, and not just some number of times, needs the jd of each one. So I'll keep a public vector of doubles, appended inside the n == 0 branch. That way per-body calls (n == 1 or 2) are not recorded. The append sits after the body calls and before the houses.

Body(int n, double jd) is private at present. I'm making it, and the rest of that section, protected. A test can then subclass the fake, for example to change the chart for one instant, and still call the shared body computation without copying it. Adding <vector> is needed. Tests should check that the recorded JDs match the instants the code under test requests, and that per-body calls add nothing to the vector.